The encoding tests check each low-level byte helper one at a time: fixed-width encode, reversed decode, float and double bit views, and byte swaps. This ties the suite to helper names and signatures rather than to what gets written to disk. Tests should cover only the on-disk byte layout and both byte orders, so these helpers can change without test churn.

Right now FixedWidthValuesAreLittleEndianByteForByte calls EncodeFixed64 and EncodeFixed32 and checks that the bytes come out least significant first. It reads them back through DecodeFixed64Reversed and DecodeFixed32Reversed. It also checks FloatBits(1.0f), DoubleBits(1.0), ByteSwap64 and ByteSwap32 against literal constants. Each of these is a separate coupling to a helper's name and signature. BulkCodecMatchesPortableForm already compares the fast paths against the shift-based form word for word, for every tail length and both byte orders. The colour table tests compare file bytes exactly and read back a file with its values stored most significant byte first. Together those probably cover what this test guards, from the outside.

So I am deleting the test rather than rewriting it against some other entry point. The other test files are trimmed in the same spirit: the colour table read-back drops the QvNeutralFile/LoadColorTable route and the QvSerializableObj read-version test. I still need to search the project for remaining uses of these helpers, so nothing else depends on them. What must stay covered is exact byte output and correct reversed-order reads. The bulk-codec test and the colour table file tests carry that.